The end-to-end test for the editor's ".99" ending rule picks another base price point and expects the US row to show it unchanged. Today it can pick a point whose price lacks that ending, making the check fragile. The test should only choose a point that already ends in ".99".

In EditorRulesStrategyEndingMinimumStartDayPrese…, the test walks the base ladder from `editor->controller().view()`. It takes the first point that is not the effective base and whose customerPrice is above `options.minBasePrice`, then selects it through `basePriceSection()`. Under a ".99" ending strategy, the US row probably shows the point's price after applying the ending. So if the chosen point's price ends in, say, ".49", the shown value differs from the raw price and the later assertion breaks or means something else. The test relies on ladder order, not on intent.

I want to tighten the selector so the point already ends in .99. Comparing the double directly is unreliable, so I'll round `customerPrice * 100` with `std::round`. Then I'll check `std::fmod(cents, 100.0) == 99.0`, which needs `<cmath>`. The existing `ASSERT_NE` against `ladder.end()` still guards the case where no such point exists. A short comment should say why the ending matters.